The settings loader reads three two-valued mode settings (distribution mode, hosting mode and content mode), and each one is parsed by its own copy of the same string-to-enum block: read the text with a default, compare it against two names, and throw a config error for anything else. The copies drift easily and make adding or changing a mode error-prone. I want these settings handled in one shared way, with exactly the same accepted names, defaults and error messages as today, so that config files keep loading identically.

Today LoadAppConfig pulls the "settings" member and then, three times over, calls GetString with a default ("evergreen", "windowed", "bundle"), compares the result against two literal names, assigns the matching enumerator, and otherwise throws ConfigError with "invalid distribution mode", "invalid hosting mode" or "invalid content mode". The three blocks differ only in the key, the two names, the target enum and the wording of the error, which is exactly what a small helper in the anonymous namespace can take as parameters.

I'll write a template over the enum type that takes the settings object, the key, a two-element std::array of names and a description. It reads the string with the first name as the default, walks the names, and casts the matching index to the enum; otherwise it throws ConfigError built from "invalid " plus the description, which reproduces the current messages verbatim. I prefer a plain array of names in enum order over a table of name/enumerator pairs because every mode here has just two values and the call sites stay a single statement each. The cost is that the cast depends on each enum's first enumerator being 0 and the second 1, in the same order as the names; that holds only if DistributionMode, HostingMode and ContentMode are declared without explicit values in that order, which I still need to confirm in their declarations. A fixed size of two also means a future third value needs the array size widened, which is an acceptable edit. I need to add the array include.

Behaviour must stay the same: a missing settings object or missing key still falls back to the first name, an unknown string still throws, and matching stays exact and case-sensitive. The later check that a remote content mode requires an absolute web address for main keeps working from config.contentMode. Tests should pin each default when the key is absent, both valid names for each key mapping to the right enumerator, and the exact error text for an invalid value of each key.